Two template-reading gaps need fixing.

First, a body paragraph can start a new page style through a common style in styles.xml that it only inherits from. Today that start is missed, so the page style's headers and footers land in the wrong section or in none. Sections should follow the page styles the body actually starts, directly or by inheritance, and unused page styles should get no section.

Second, when a fence's character also appears inside a name, as with "__FIRST_NAME__", an unknown code like "__LAST_NAME__" is not reported as a look-alike. It should be.

Right now the section tracking only knows styles that name a master page themselves. OpenStyle stores a style in masters_.starts only if it has both a name and a non-empty master-page-name. It ignores parent-style-name, and it never reads the common styles in styles.xml. A content.xml automatic style P1 whose parent is "Chapter", where Chapter carries master-page-name="Landscape", therefore starts nothing. Landscape's header never gets its own section.

I plan to have MasterPages record both maps in one Style method: the style's own master, and its parent. A StartedBy lookup walks the parent chain until it finds a style that names a master. An explicit empty master-page-name counts as an answer ("starts nothing") and is not skipped over. The walk is capped at 64 steps, which also ends a cycle of parents. I also need a small handler for styles.xml that feeds only office:styles into Style, tracked by depth. The automatic styles in styles.xml must stay out, because their names can clash with content.xml's. Use should remember each page style's first section, so a master page defined but never used, like "Envelope" here, gets no number. UsesStyle in content reading probably has to switch to StartedBy, and the reading order needs a look so that styles.xml is parsed before the body.

The test should have a body that starts with the default page style, then a paragraph whose inherited style starts Landscape. I expect three paragraphs, with the header's "c" placed at Header, section 2, Pages::Other, 1. That number shows Envelope was skipped.

The code scan fails for a different reason. IsDelimiter treats any single character of either fence as a stop, so with "__" fences the name in "__LAST_NAME__" ends at "LAST". The end fence is then not found, and TokenAt returns 0. The fix is to stop only where a whole start or end fence begins, via a FenceAt check on the rest of the text. A lone "_" then stays part of the name. A new case with codes "__FIRST_NAME__" and "__DATE__" on text "__LAST_NAME__" should give "?__LAST_NAME__". The existing cases, such as "[B]" versus "[[C]]", must still pass.